The operation-log export test never shows the real save dialog. It feeds the file name through the test-mode prompt queue and checks the recorded prompt history. A second test does drive the real QFileDialog and QMessageBox, but it sets the name with selectFile(), which a focused file-name field ignores, so it does not act the way a person does. It also only checks that the file exists. I want one export test that goes through the real dialogs the way a user would, and that checks the dialog title, the success message and the exported contents.

Today the sorted-and-refreshed export test calls Prompts::queueFileName with a path, clicks btnExport, and then reads Prompts::history() for the title "导出日志" and the last prompt for the success text. After that it opens the file and compares its contents. exportThroughTheRealDialogs builds its own OperLogWindow and answers the modal QFileDialog with selectFile(path). Because the dialog's name field can hold the focus, selectFile() may leave the field's text alone, so that test could be accepting something other than what it means to. Besides the message box text, its only check is QFile::exists, and it never sees the dialog's window title.

I'm folding the real-dialog path into the main export test instead of fixing the second test, so one test covers the user's whole route end to end, including the row order that sorting by column 4 should produce in the file. Inside ModalAnswer<QFileDialog>, I record the window title, find the QLineEdit named "fileNameEdit", set the path as typed text, and accept. The ModalAnswer<QMessageBox> records title plus text and clicks Ok. I switch test mode off only around the click on btnExport and back on right after, inside a scope so both answerers go away before the file checks. The path becomes a plain "log.csv" in the temporary directory.

The test should pin the exact sequence of what the user sees: the dialog title "导出日志", then "成功:日志已导出到:\n" followed by the path. Because this is a list comparison, an extra or missing modal fails too. The existing content comparison that follows stays as it is, and so does the failure-path section further on, which still relies on the prompt history. The standalone real-dialog test then has nothing left to add, so it goes.